The mail method in the shipment record is a bare integer, so code has to remember that 3 means the user's own SMTP and 4 means the maker's SMTP. The method should be a named, typed value, so comparisons read clearly and a wrong number cannot slip in.

ShipmentRecord holds mailMethod as an int, defaulting to 3, and its comment says 4 sends in the maker's name. The settings page and the send operation are moving to a MailMethod enum with Outlook, SimpleMapi, OwnSmtp and MakerSmtp. The radio buttons in the settings page are registered with int(MailMethod::...) ids, and the send test already assigns MailMethod::MakerSmtp. The record should use the same type, so a value passes from settings to the record without a cast. I'll include model/MailMethod.h and default the field to MailMethod::OwnSmtp, which matches the old default of 3. The comment should name the maker's SMTP rather than the number 4.

Whatever builds the record, and whatever checks it for the maker's name (the old value 4), needs a look so it compares against the enum. Where the value is written out, an explicit int cast may be needed. A test should check that a default record carries OwnSmtp and that MakerSmtp still picks the maker's sender address.